The batch tool keeps its own copy of how a feed, an inhibitor and a study are described, apart from the interactive program, and the two can drift. A feed file the interactive program cannot read should not be quietly accepted by `--feed-file`. Today that includes a fraction written with an exponent, a file with fewer than 16 lines, or a substance code outside 1 to 16. I want one shared description of the problem that every front end uses. A refused feed file should exit with the usage status, print nothing on standard output, and name the offending line or the reason.

Right now the batch tests reach into the batch tool's own headers, screening and text. They parse a feed with parseFeedList, which returns the reason as a bare string. They load the model with an InhibitorSpec. All of that lives in the meldon::batch namespace. So the feed rules, the salt and methanol handling and the formation and dose searches belong to one front end. The interactive program has to read the same fixed-column feed files and apply the same sums, but it has no common code it can share with the batch tool.

The cause is mostly where the code sits. I plan to move the feed, inhibitor, study and text helpers under a problem area in plain meldon, so the batch tool and the interactive program call the same functions. Refusals then become a small value with a why field, not a string. That lets a caller test a refusal directly and read the reason only when it needs it. I will split the list syntax, parseComponentList with an explicit ',' separator, from the checks of the feed, checkFeed. Each front end can then use its own separator and still share the rules. normaliseFeed no longer needs to report failure. It just says whether it divided by the sum, so the old normalised flag and stored sum go away. The tempting alternative is to keep the batch copy and add a second reader for the interactive side. That is exactly how the two would drift apart, so I am not doing it.

In this batch test file, the follow-on work is mechanical. The includes switch to problem/phase.h, problem/study.h and problem/text.h. The four places that rebuild a model to cross-check an output change too: Curve, Temperature, Margin and Inhibitor now call parseComponentList(kGas, ',', f).why and pass InhibitorInput{} to loadModel. The feed tests and the screening tests move with their code. The screening tests can build their loaded state from a shared fixture instead of driving propld and saltld by hand. A salt-and-methanol test file comes with the inhibitor code. Whether the batch tool's own entry points compile cleanly against the new names still needs a look.

The behaviour I most want pinned down is the feed file seen from the command line. The rule is that the batch tool refuses anything the interactive program could not read. The test writes the file in the fixed columns: a two-digit code, a name padded to column 39, then the fraction. The cases are:

- A file of only 15 lines must say "line 16: the file has 15 lines; 16 are needed".
- A code of 17 must say it is not 1 to 16.
- A garbled fraction on line 2 must point at columns 40-48.
- A fraction written as 9.0E-1 must also be refused on line 2, because the interactive program reads fixed-point fractions only.
- A file where every fraction is zero must say so.

For every case the test checks that the exit status is kExitUsage, that the message contains the fragment, and that nothing goes to standard output. Checking the empty output matters because a half-written report after a refusal would be misleading.

I will drive each case through the temperature subcommand with --feed-file and a fixed pressure. That exercises the real path from argument to refusal, rather than calling the reader directly. The helper fills unlisted lines with zero fractions and cycles the codes 1 to 16. The bad-code case therefore only needs its first two columns overwritten.

On the component names, I will also accept the formulas i-C4H10 and n-C4H10, mapping them to codes 4 and 5. Bare "butane" stays ambiguous and refused.